Today only the templates shipped in the install's Templates folder can be picked or rendered. Users want their own templates, kept in their personal data folder, to show up after the shipped ones in the same numbered list. They also want a template file to be rendered directly, such as a designed shot, without installing it first.

Right now TemplateAt lists only root / "Templates" through TemplateFileAt, and it derives the preview from root / "Pics". RenderTemplate does the same lookup inline from context.Root and State.TemplateIndex. So there is no way to reach a user folder, and no way to render a file that sits outside the listing. I'll give RenderContext a UserData path and give TemplateAt a matching parameter. Both default to empty, so existing callers keep their current behaviour. Index lookup goes through a shared catalogue, CatalogueEntryAt, which puts the shipped entries first and the user's entries after them. When the two folders are the same, the catalogue probably shouldn't list them twice. Each entry carries its own file and preview path, because a user template's preview lives under the user's Pics folder, not under the root.

I'll split rendering in two. RenderTemplate resolves the index and then calls RenderTemplateFile, which takes a path directly and never reads TemplateIndex. That serves the designed shot, which is written to a temporary file. The TemplateIndex setting range also has to grow beyond the old upper bound of 14, because the catalogue length is now open. Tests should cover the order, with shipped entries before user ones, an empty user folder, a user folder equal to the root, and an out-of-range index failing like before.